A session close that is refused because regions are still out elsewhere still removes the session's idle FIFO records. That cleanup can run in the window after an acquisition has found or created its FIFO record and before it looks that record up. The acquisition then loses the record it just made sure of and fails on a session that is still open. An acquisition should keep the record it ensured until its lookup is done, so it succeeds. That needs a test that forces this timing every run.

As I read it, acquiring a region works in two steps: find-or-create the FIFO record for the session, then look it up and take the region. A close that is refused because the session still has a region out (here it returns -61217) still goes on to remove idle records. The close takes the registry lock, `registryLock`, exclusively. The acquisition probably holds that lock shared across find-or-create and lookup. If it does not, or if it lets the lock go between the two steps, the refused close can slip in and drop a record that is idle only because the acquisition has not yet taken anything from it. The fix I want is to hold the shared lock from the ensure step through the lookup, so a close that wants exclusive access has to wait. I prefer that to having the acquisition retry the find-or-create after a failed lookup, which only narrows the window.

Proving this needs exact timing. I put a seam, `tSeam::acquireAfterEnsure`, at the point between the two steps and hook it from the test through `OnSeam`. Inside the hook, the test starts a thread that calls `ViDazoHx_Close` and waits until either the close has finished or an exclusive acquirer is waiting on the registry lock. A small test peer reads the lock's `exclusiveActive` field for this, because a blocked close leaves no other sign the test can see.

Setup: one I32 read is held so that close is refused. A first close removes the idle U32 record, so the U32 acquisition must create a fresh one. The test then checks that the seam fired, that the U32 acquisition returns status 0, and that it got 2 elements. It joins the closer thread before making these checks.